The temp and runtime folders are already kept to the user alone, but the user profile folder (Users/<login name> under the system root, which VXT_SYSTEM_ROOT can point elsewhere) probably does not get the same care. It is used as found, even when it is open to others or was made by another user. That folder holds the user's data, so this matters. An existing profile folder of the user should be narrowed to the user only. One owned by someone else should be left untouched, reported on stderr, and replaced by a private folder beside it. The media store's folders and files beneath it should be private too.

This test file already checks that the per-user temp and runtime folders are never a folder another user made or can write into. The profile folder returned by plat::NativeUserProfileFolder is probably still taken as it comes: the path under the system root is created or reused without looking at its owner or its mode. A Users/<name> folder at 0755 stays readable by everyone. A folder someone else created at that path gets used as if it were ours. The store writes the user's library data beneath it, so both cases matter.

I want the profile folder to follow the rule the temp folders already follow, so the behaviour is the same everywhere. If the folder is ours, narrow it to 0700 and use it. If it is someone else's, do not touch it. Print "<path> belongs to user <uid>, not used" on stderr and use a sibling named "<path>.<uid>", created at 0700. That suffix matches the fallback the fixture's uid_ already expresses, so I reuse that pattern instead of failing outright or trying to take the folder over. Changing another user's folder is not ours to do, and quietly using it is what I am removing. The store side, where every level it creates is 0700 and every file it writes is 0600, is covered separately. It still needs a look to make sure it creates its folders down from this profile folder with those modes.

The test needs to pin down several things. The open case returns exactly root/Users/<name> and narrows it to 0700. The foreign case returns the ".uid" path at 0700, leaves the foreign folder at 0777, and says so on stderr. The login name comes from getpwuid, falling back to "user" when that returns null. The foreign folder has to be made by a second user, which needs root. So the parent is made 01777 and the test skips when it cannot act as the other user, which is probably uid 65534.